The platform layer has no way to mark work as busy or to ask whether a pen tablet is attached. Code being ported calls for both. We need a headless version: nested busy calls that are counted, a tablet query that reports none by default, and a way for tests to change that answer.

At present this file covers timing through StartTimerZev and ElapsedTimeZev, plus a waiting-messages flag kept in an atomic, with SetMsgsWaitingZev so tests can force it. There is nothing for a busy cursor or a tablet, and the callers probably need those now. Another file also pulls in a render API header, which looks related. This platform has no cursor, so I track only the nesting depth in an atomic counter. That way nested busy calls balance and a test can read BusyDepthZev. Unbalanced NotBusyZev calls are a real edge case. A plain fetch_sub would let the depth go negative, so I use a compare-exchange loop that stops at zero.

For the tablet, I copy the messages pattern: an atomic int that reads zero by default, with a setter that tests call to say a tablet is present. The declarations and their comments go in the header next to the existing ones. Tests should check that nesting adds up correctly, that extra NotBusyZev calls leave the depth at zero, and that TabletAvailableZev reads zero until it is set.